The class-attribute look-up hands back a borrowed pointer that can be freed if code runs before the caller uses it. It should hand the caller a held reference, and the line-creation path that checks a CircleArc's own `_serialize` should keep working with it.

Today `rt::type_lookup` returns a borrowed `PyObject*` kept alive only by a remembered table entry or the class dict. The header comment warns callers to hold it before running code. The lookup is changing to return a `Ref`: entries replaced on a miss are released before the walk, and a raising lookup now ends the walk with nothing found. In `line_create_in_place` the result is taken as `own` and compared against `PyMethod_GET_FUNCTION` of the bound `_serialize`. A raw pointer can no longer hold that result. I keep it in a `Ref own_ref` for the rest of the scope and take `own` from `own_ref.get()`, so the existing condition stays unchanged.

I keep the local name `own` rather than rewriting the condition, to keep the edit minimal. An empty result still reads as false through `own &&`, so a class without the attribute, or a raising lookup, still falls off the in-place path. Other callers of `type_lookup` and `next_init` need the same adjustment. A test should pin down that a CircleArc with its own `_serialize` still takes the in-place path, and that a subclass or an overriding instance does not.